Items flagged to ask for the master password before revealing secrets still build their detail view with every concealed value in place: passwords, secret fields and the one-time code all sit in the rows ready to show, copy or enlarge. Until the master password is confirmed, these concealed rows should hold no value at all and should ask first before doing anything with it. A code whose seed yields no configuration should simply show nothing. What an organisation already hides should stay hidden.

Today DetailLayout::sections builds the rows from the item's content, custom fields and folder, then runs hideConcealed. That step only acts when the item's organisation hides its secrets, turning secret rows into plain "Hidden by" rows. Nothing accounts for an item that asks for the master password, so secret and totp rows carry their real values into the widgets. I'll give sections a withhold flag, defaulting to false so existing callers are unaffected. When it is set, a new pass runs after hideConcealed and clears the value of every secret row and every totp row, and marks each as withheld except a totp row whose seed gives no configuration. The view can then ask before it reveals, copies or shows large type, and rebuild with the value once confirmed. Doing this in the layout rather than in the widgets keeps the value out of any widget at all, the same way hideConcealed already works. Running after hideConcealed means organisation-hidden rows are plain by then and are skipped.

Edge case: a totp row whose seed gives no Totp::config shows nothing either way, so it gets emptied but not marked withheld. There is nothing to ask for. That needs the Totp header. The header gets the withheld field on DetailRow, and the detail view must pass the flag and handle withheld rows. Tests should check that a withhold pass leaves secret and valid totp values empty and withheld, that a bad seed stays unmarked, and that hidden rows stay plain.